The game loops its music by jumping back to the start once a track has played its last whole second. Nothing checks that this jump sounds clean. A track could open with near-silence, which makes an audible gap, or the loop point could land on sound much louder or quieter than what follows naturally, which makes a step in level. The content tests should catch both problems for every music file.

The music tests so far only check that each file in kMusicFiles decodes to loopable stereo tracks. They say nothing about how the restart sounds. I want a test, next to the existing MusicDecodesToLoopableStereoTracks, that mirrors the game's rule: restart at the last whole second, meaning the stereo frame count rounded down to a multiple of 44100, times two. I pick that point rather than the true end because it is where the game actually jumps.

First, I count leading frames in which both channels stay below 104, which is about -50 dBFS, and require that gap to be at most 10 ms. Second, I compare the RMS of 100 ms (4410 frames) from the restart point with the first 100 ms of the track, both in dB via rmsOf and dbOf, within 3 dB. This catches a level step even when the tail still carries ringing from the last bar.

I require more than two seconds of stereo samples. The offline report tool gets a matching reportRestart so the same numbers can be read directly. That tool needs <cstdlib> for std::abs.